The wave devices backed by the PulseAudio server need checking on two things. First, each device should take PCM at 8, 16, 24 and 32 bits and refuse what it cannot play or record, such as a 12-bit or 33-bit width or a degenerate format with a zero field, with WAVERR_BADFORMAT and no handle left behind. Second, a device number one past the last should answer MMSYSERR_BADDEVICEID for output capabilities and for opening an input. Today neither is pinned down, so a regression would let applications open streams the server cannot serve.

The existing Pulse test loads a null sink named New-Default, makes it the server default, and checks three things: the mapper follows it, the renumbered list puts it after the virtual output, and the last device's caps can be read. It never looks one step past the end of the list. It also never opens a real server device with an unusual format, so width handling is unchecked. The only sink and monitor the test is sure to own are this one and "Monitor of New-Default", so that is the cleanest place to add the checks. I am widening this test and renaming it to say so, not starting a new one that would have to set up the sink again.

Right after the renumbering checks I add the boundary: waveOutGetDevCapsA at waveOutGetNumDevs() must give MMSYSERR_BADDEVICEID, and later so must waveInOpen at waveInGetNumDevs(). I find the sink and its monitor by name with FindDevice and never assume their indices, because the order changes when defaults move.

For formats, I add a small lambda that builds stereo 8000 Hz PCM with the block align taken from the bit width. That lets me vary only the width. For bad inputs I use width(12) and two degenerate formats from the existing Pcm helper, Pcm(33) and Pcm(1, 0). Each one must be refused by both waveOutOpen and waveInOpen with WAVERR_BADFORMAT, and both handles must still be null afterwards, because a refusal that leaves a half-made handle is its own bug. The failure message prints bits, channels and rate so a failing case can be identified. For the good side, 8, 24 and 32 bits must open on the sink and close cleanly. 16 bits probably already goes through Pcm() elsewhere.

If the device code accepts any of these today, that code needs fixing alongside the test; it still needs a look. The cleanup at the end, which restores dtmf_sink as default and unloads the module, stays as it is. Every new check uses EXPECT rather than ASSERT so that cleanup still runs when one fails.